The query window wants to read the next or previous stretch of rows on the search thread. To do that, it must know whether its own background read is still running. Today the search class only tells whether some search is pending, not which one. So a read that a later search has replaced cannot be told apart from the window's own read.

Right now busca returns nothing. It cancels the current search, bumps ultimo_ (wrapping from INT_MAX back to 1) and hands the request to the thread. The only way to check on it is pendiente(), which looks at whether actual_ is nonzero. A caller that started a background read and later asks "is mine still pending?" gets a yes even if another search has replaced its own. It would then wait for an answer that never comes, because the header says a replaced search never answers. The caller could keep its own counter instead, but that would only mirror ultimo_ and could drift.

So busca should return the number it assigns. I'll also add a second pendiente that takes that number and is true only when it is nonzero and equals actual_. Zero stays reserved for "none", which the wrap to 1 protects. The caller stores the number with its read, and drops or cancels the read when its number is no longer current. A test should check that the number returned matches, that an older search reports not pending once a newer one starts, and that zero is never pending.